Structure files often write monovalent ions without the charge number, as "Na+" or "Cl-", but the scattering-factor table spells them "Na1+" and "Cl1-". Today such a species fails with "<name> name not found !!!" even though the table has the ion. An ion written this way should resolve to the table's charged record, never to the neutral atom. If the table lists the bare spelling itself, that record should still win. A species missing under both spellings should keep failing with the same message.

Right now ComputeScatteringFactors passes each distinct species to FindRecord exactly as written and switches on the result. A name like "Na+" only matches a record spelled "Na+". A table that has "Na1+" therefore reports the ion as missing. The cause is only the difference in spelling between structure files and the table. The element itself is known. Stripping the charge and falling back to the neutral "Na" would be wrong physically, so the fallback must go to the charged record.

I will add a small helper that turns a trailing "+" or "-" following a letter into "1+" or "1-". Any other name comes back unchanged, including "Na2+", where the character before the sign is a digit, and names shorter than two characters. The lookup first tries the name as given. Only if that returns Lookup::kMissing, and the rewritten name actually differs, does it search again with the rewritten name. That keeps a literal "Na+" record in first place, adds no second search for ordinary names, and leaves kMissing flowing into the existing error path. So the message still names the species as the user wrote it. Whether FindRecord can be called twice on the same reader, or rewinds on its own, still needs a look. Species that share a record through sameSpeciesAs copy it as before.

The test should write an fscat file with "Na", "Na1+" and "Na+" and confirm that the all-zero "Na+" record is picked. It then drops the "Na+" record and checks that the result matches "Na1+" (constant 6) and not "Na" (constant 7). Finally, "K+" with no record at all must return -1 with "K+ name not found !!!".